Applying a value table to the notes of the chosen collections takes markedly longer than it should. The work is currently split into several statements within one transaction, which makes the same writes noticeably slower. Pricing should run as one pass that still shows its start and end and can still be cancelled or fail without changing any note. The tests need to match.

Right now ApplyValues reads the first and last note ids with NoteIdSpan and then runs kApplySteps, which is 8, slices of that range. Each slice is its own UPDATE from ApplyRangeSql using a BETWEEN on [ID], and the progress callback gets a step for each one. More statements in the transaction made the same writes markedly slower, so I am merging them into one UPDATE from ApplySql. It keeps the "+ 0" comparison on CollectionId so the collection index does not lead the scan, and kApplySteps becomes 1. That leaves progress with only a start and an end, and the per-slice cancel points go away. The qDebug trace of each statement goes too.

The tests in this file assume eight steps. The cancel test cancelled at step 6 and expected more than six calls, and the failure test threw at step 8. Now I cancel whenever the step is not 0 and expect more than one call, so the cancel comes after the notes are written, and I throw at any step after 0. Both must still leave Values() unchanged, which checks the rollback. The far-apart-ids comment no longer refers to steps, but that test still checks that ids 5000 apart in two collections are all priced.